CWnd is missing many everyday window wrappers: show and enable, rectangles and coordinate conversion, moving, centring, focus and capture, invalidation, icons, fonts and dialog-item lookup. Code ported onto the framework has to drop to raw handles instead. Parent and control-id lookups inside the framework should also behave the way the usual window functions do.

Right now parentOf reads GWL_HWNDPARENT through GetWindowLongPtrA. For child windows that gives the parent, but for top-level windows it probably gives the owner. frameworkChildById walks the permanent handle map, matching on parent and on a control id read as GWLP_ID. CWnd::GetDlgCtrlID reads the same raw slot. I am about to add GetDlgItem, GetTopLevelParent and CenterWindow, which will probably lean on these helpers. So I want them to mean what callers expect. Switching to ::GetParent and ::GetDlgCtrlID gives the standard behaviour and drops the ANSI-specific window-long calls.

There is an edge case with ::GetParent. It returns NULL for an overlapped top-level window even when that window has an owner, while a WS_POPUP window still reports its owner. So an owned overlapped window probably stops matching as a "child" of its owner in frameworkChildById. I think that is correct for dialog-item lookup. SetDlgCtrlID still needs a look so it stays consistent with the new getter. Tests should check that the id set by SetDlgCtrlID reads back, and that a bound child is found by id under its parent.